In the monthly ranking workbook, the high- and low-power sheets of a category sometimes carry the wrong contest date in their footer. They print the date of whichever category was read last, not their own, so when categories hold their contests on different days the footers disagree with the category sheet they belong to. Each power-class sheet should print exactly the date its category's own sheet printed. The sheets built after them, the microwave collection, should keep printing the last date read, as they do now. Wrong dates on printed rankings confuse participants.

Today `Costruzione::dataContest` reads a category's date through `leggiDataContest` and stores it in the single member `dataContest_`. On a read error it shows the message and leaves `dataContest_` as it was. `piede()` builds every footer from that one member, and `impostaPagina(tipo)` always uses `piede()`. `potenza` never reads a date itself. So by the time a category's power-class pair is laid out, `dataContest_` holds whatever category was read most recently. That is only right when all contests share a date.

The fix is to remember, per category, the date its sheet actually printed. I'll keep a `QHash<QString, QString>` named `dataDellaCategoria_` and fill it at the end of `dataContest` on both paths. On success that is the new text. On error it is the unchanged `dataContest_`, which is what the category sheet then printed. To fill it on both paths, I'll fold the early return into an if/else. In `potenza` I'll build a `PiedePagina` from `piede()` and overwrite its `dataContest` with `dataDellaCategoria_.value(codice, dataContest_)`. The fallback covers a category whose sheet never read a date, so it behaves as before. To pass that footer through, I need an overload `impostaPagina(tipo, piede)`. The existing one delegates to it with `piede()`.

The obvious alternative is to call `dataContest(codice)` again inside `potenza`, and the general ranking builder does exactly that today. I'd rather not. It re-reads the file and would repeat any error message. It would also overwrite `dataContest_`, so the microwave sheets that follow would no longer keep the last date read. And on a read error it would print a date that need not match the category sheet. Looking up the recorded value avoids all three problems. The general ranking builder has those problems, so I'll give it the same map, the same `impostaPagina(piede)` overload, and the same lookup in place of its `dataContest(codice)` call.

Only the footer for the power-class pair changes. The empty-sheet branch of `potenza` adds sheets without laying out a page, so it needs nothing. `dataContest_` itself keeps its old meaning for everything outside the pair.

A test should write contest date files that differ for every category, one date per category. It should then build the workbook and read back the centre footer of every sheet. Each power-class sheet's footer must equal its category sheet's footer. The microwave collection sheets must still show the date read last. I probably need a test helper that reads the centre footers straight from the sheets' XML. A case where one category's date file is missing would pin down the error path: its power sheets should repeat whatever its category sheet printed.